Long commands freeze the main window. Opening a large NC program, saving it or running Execute on a long file leaves the window unpainted and unresponsive, with no busy cursor. Clicks made meanwhile are queued and act once the command ends, so an impatient second click runs Execute again. A plain double click on Execute also runs it twice. Return on a focused button does nothing, unlike Space. The window should stay painted and show that it is busy. Dialogs raised during a command should show the ordinary cursor. A double click on Execute should mean one Execute.

Today every command runs straight through on the GUI thread inside Guard. FormCreate and Open1Click call ReadProgramFile directly. SetMemoText measures and normalizes the text, then hands it to Memo1->SetContent with an empty progress callback. WriteMemoTo calls WriteTextFile, and Button1Click calls ExecuteRewrite inline. Until each call returns, nothing repaints, the cursor gives no sign of work, and mouse input piles up in the queue. When the command ends, Qt delivers that queued input, and a press and release on Button1 become a second Execute. Separately, a real double click sends Button1 a press, a release, a double-click event and a second release. QPushButton takes the double-click as a press, so the second release clicks the button again.

I want one owner for "the window is busy", held by the form and entered for the length of every guarded command. I put that scope inside the try in Guard, not around it, so it ends before the catch shows the error box. The heavy calls (file reading, measuring and CRLF normalizing, ExecuteRewrite, file writing) then go through a helper that runs the work beside the GUI thread and keeps events moving until it returns. Values and exceptions must pass through it, because SetMemoText throws FileError::TooLarge from inside the measured step and Guard still has to catch it as before. Anything that touches a widget stays on the GUI thread. WriteMemoTo therefore reads MemoText() into a local string first and passes only that string to the background write. SetContent has to fill the widget itself, so it runs on the GUI thread and gets a progress callback that keeps the window alive by percent.

Keeping the event loop running is exactly what lets stray input in, so the busy state probably has to drop user input aimed at the window while a command runs. The test posts a press and release to Button1 before clicking it, so they arrive during the command. It should still see one Execute. That needs checking in the busy-state code; it is the point of the change, not a side effect.

Dialogs are the other edge. Overwrite confirmation, file choosers and the information box can all open in the middle of a command. The user must get the ordinary cursor and normal input there. Rather than sprinkle pause calls at each call site, I wrap the injected UserDialogs in a pausing wrapper built from the busy state. The header then has to include the dialog and busy-state headers instead of forward-declaring UserDialogs. Member order matters: m_busy is declared before m_dialogs, so it is constructed first.

For the double click I install an event filter on Button1 only. It swallows MouseButtonDblClick and any press flagged Qt::MouseEventCreatedDoubleClick, so the sequence stays a single click. Quit gets no filter, since a second Quit is harmless. While I am on the buttons, I turn autoDefault on for both so Return presses the focused one, as Space does.

Tests should pin down that Execute runs once, both for a real double click and for a click queued while Execute runs. For the queued case the working state after the run should match a single rewrite. The fake dialogs should record whether an override cursor was active whenever any dialog opens, and that flag should stay false across commands that confirm, choose files or report errors.